On the schedule dialog, pressing OK or Apply after only opening the weeks summary rewrites the schedule files even though nothing was edited. The rewrite drops the records that fall outside the shown window. Viewing only the summary should leave the files untouched.

Right now CTabSchedule::Apply calls Commit on every built page and then always moves on to doc.SaveWeeks and the other file writes. Building a page is treated as a reason to write. The summary page only displays the weeks, but once it is built it still triggers a full save. That save loses the records outside the window. I want each page to say whether it writes at OK. The base defaults to true, and the summary overrides it to false. Apply then commits only the pages that write and tracks whether any did. If none did, it disables applyButton and returns true without touching the files. I prefer this to checking the page type inside Apply, because it keeps the knowledge with each page. Returning true keeps OK closing the dialog as before.

There are two edge cases. If the summary is built together with an editing page, the save still happens, as it does today, and the summary does not change that. If no page was built at all, nothing is written either. A test should open only the summary, press Apply, and check that the files are unchanged and Apply is disabled. It should also check that editing another page still writes.